Several test sources, including the archive reader tests, are not in the project's configured clang-format style. Table rows, EXPECT_EQ calls and inline lambdas run past the column limit, and a nested ternary and some comment spacing are laid out differently from what the formatter produces. Any format check or formatting pass therefore reports or rewrites code nobody meant to touch. Bring these test files into line with the formatter so formatting runs are clean. No test case, expected message or behaviour may change.

The malformed-archive table in `malformed_table()` has many rows that put the case name, the `edited([](RawArchive& r) { ... })` mutation and the expected message on one line. Rows such as "local version 21", "central needed 10", "end directory disk" and "redundant ZIP64" are longer than the column limit, and so are the "expected order reversed" and "expected more names" rows. Neighbouring rows already break before the message and indent it one space past the brace. So the style is clear from the file itself. The long rows just were not run through the formatter. The same is true of the two long EXPECT_EQ calls in `EntryCountBounds`, the `FailingDevices` expectation, the consumer lambda in `ConsumerFailureStopsTheRead`, and the hand-aligned nested ternary in `Preconditions`.

I want the formatter's own output here and not hand edits. Hand wrapping usually differs from the formatter in small ways, so the next format run would churn the same lines again. I could instead raise the column limit, or wrap these tables in format-off regions. Either would hide the problem and let the tables keep their own layout while every other file follows the tool. The clang-format output is already what the readable rows look like, so I accept it as is. That includes layouts that look a little odd, such as the consumer lambda body indented deep under the `read(` call and the ternary chain with each `:` leading its line.

The main thing to watch is that nothing changes meaning. All the edits are whitespace and line breaks between tokens. The expected message strings stay whole, and the tests compare them exactly against `describe(...)`, `structural(...)` and `io(...)`. The lambdas keep the same statements. In the "extra field without sentinels" row, the single assignment only moves onto its own line. The ternary in `Preconditions` still picks the same `JfvArchiveLimits` member for each `member` from 0 to 3 and assigns it zero. The `<< from` and `<< member` stream arguments stay attached to their EXPECT_EQ.

The same run touches other test files, and I have to check them the same way. In the writer tests, the golden hex argument to `QByteArray::fromHex` is a chain of adjacent string literals. The formatter puts each fragment on its own line. Adjacent literals concatenate at compile time, so the bytes are the same, and the existing `ASSERT_EQ(expected.size(), 102)` still guards the length. The load tests get layout-case rows wrapped, a builder chain split per call, and trailing-comment spacing reduced to one space. The ML-KEM Wycheproof tests get the `for_each_wycheproof_case` signature and its lambda call sites re-wrapped. Other test files may change in the same run and still need a look for the same kind of safe whitespace-only edits.

I do not expect any behavioural edge cases. The only real risk is a literal split in the middle. clang-format breaks long string literals unless configured not to, and the output here shows none split. The row order and case names in `malformed_table()` also stay the same, so parameterised test names and failure output remain stable.

For verification, no new test is needed. The whole suite should build and pass with the same number of cases and the same names as before. Running the formatter in check mode over these files should then report nothing. The golden writer test is the strongest check that the reflowed hex still decodes to the same 102 bytes.